The CLI prints through raw C stdio calls scattered across the commands, while arguments and the debug log are moving to a single UTF-8 text path. Error and help output written the old way may garble non-ASCII paths or interleave badly with other output. Every message should go through one consistent path.

Here `PrintError` formats "tarnwick-cli: %s\n" with `std::fprintf` to stderr. `StartCommand` writes the usage text with `std::fputs`: to stderr when `ParseArgs` fails (returning 2), and to stdout on `--help` (returning 0). Elsewhere, `main` now turns the arguments into UTF-8 strings, and the debug log sink writes through `WriteText` on standard output. So text that reaches stdio directly bypasses that shared path. A UTF-8 path echoed in an error message may then be shown wrongly on a console that does not expect UTF-8, and its ordering relative to the progress bar and log lines is no longer under one writer's control.

I am swapping these calls for the console helpers `Err`, `Out` and `Format` rather than adding `fflush` calls after each one. The operator code already needed manual flushes, and keeping a single writer is simpler. The stream choice, prefix text and exit codes stay the same. Whether `<cstdio>` is still needed in this file is worth a look. A test should check three things: a parse error puts the prefixed message and the usage on stderr with status 2; `--help` puts the usage on stdout with status 0; and a non-ASCII argument echoed in an error comes through byte for byte.